Loading an Australian NGIC9 bin into the emulator puts its banks in the wrong emulator banks. In these files bank 0 carries bank 9's vector table, so a signature search mistakes it for bank 9. Each 64 KB block should reach its proper emulator bank. The bin should also load the same way after the editor saves it in slot order.

Today ImageBankType decides the bank type by looking for signatures of banks 0, 1, 8 and 9 in the image bytes. loadPlan's four-bank case then finds each bank's offset with at(bank, 4), which is also a signature lookup. For bins whose banks were placed by position, that is the 64 KB-block layout and the slot-order layout the normalizer recognises, this goes wrong. Bank 0 there carries bank 9's vector table, so the search finds bank 9 in the wrong place. The normalizer already knows these banks sit in their slots, so I'll keep that fact on the BinImage as banksPlacedByPosition and trust it here.

When the flag is set, ImageBankType returns 4 without any search. loadPlan then returns fixed slot offsets: bank 4 gets 0 from 0x1C000, bank 5 gets 1 from 0x0E000, bank 6 gets 8 from 0, and bank 7 gets 9 from 0x2A000. I prefer this to making the signature search smarter, because the image carries no reliable marker to find the banks by. A test should build a 256 KB file with bank 9's signature in both the bank 0 and bank 9 blocks. It should check the type and the plan, and check that re-reading the saved image bytes gives the same plan.